The test support for X and Wayland sessions is messy. Each session's environment also points HOME and the XDG folders at a fresh folder, which mixes two jobs. Each test writes its own xdotool wrapper and its own polling and teardown code. The session should offer only its display environment plus shared ways to drive input, so system tests stay short and consistent.

Today XSession::environment(home) returns the system environment with DISPLAY set, and it also sets HOME and the XDG folders under the given path. WestonSession does the same with WAYLAND_DISPLAY. The constructors build their own copies of that environment by hand. Each one repeats a QElapsedTimer and msleep loop with a 20000 ms limit, and each has its own terminate, wait, kill teardown. TestSettingsSystem keeps a private key() helper and raw xdotool calls that check the exit code.

I want environment() to take no argument and cover only the display. Setting up the home folders probably belongs to the code that launches the app, and its callers need a look. Openbox and weston can then reuse environment(). I'm adding xdotool(arguments), which returns false on failure, and pressKeys(keys), which splits on spaces so a chord sequence like "k super+shift+k" presses in order. The waiting and stopping move to waitUntil and stopProcess. The existing system tests, now using QVERIFY, should still pass with the same behaviour.